The nginx test server can't yet check range requests. Its server block takes no extra directives, such as a rate limit needed to keep a download running long enough to interrupt it. Its access log also lacks the Range and If-Range headers and the number of body bytes sent. Tests of resumed or partial downloads need both.

Right now NginxOptionen controls the TLS protocols, the ciphers and the document root. The generated server block ends directly after the root line. The only log is access.log, whose format records method, uri, status, user agent and cache-control. A test can't slow nginx down so that a transfer can be cut off mid-way. It also can't see which Range or If-Range header arrived, or how many bytes nginx actually sent.

I'll add a raw QByteArray field, zusatz, to the options and append it verbatim inside the server block after root. That is simpler than growing a typed option for every directive, but the caller must provide syntactically valid lines. I'll leave the existing log format alone so current assertions on zugriffe() keep working. A second access_log, bereiche.log, gets a new format with $http_range, $http_if_range and $body_bytes_sent, and bereichsZugriffe() reads it the same way zugriffe() reads its log. A test should check that a ranged request logs its Range value and the partial byte count.